In the check report window, the labels in the title strip can run into each other. These are the filter caption, the check formula and the report title. The formula label has a fixed width that does not follow its text. The title is placed without regard to where the formula ends. At the window's least width, or with a longer department title, the title lands on the formula or runs off the strip.

Wanted: the caption and the report title sit at the top of the strip. The caption and the formula always show their text whole. No two labels overlap, and all stay inside the strip. When the title cannot fit, it is cut and its tooltip shows the full text.

The constructor moves Label2 into Picture1 and places it at 3180, 105 with a fixed width of 6390 twips and a height of 255. That width has no link to the formula's real text width in the 9-point bold font. Nothing in this window sets the caption Label1_1 or the title Label1_0 within the strip, and LayoutOwnControls only handles the period box and the list. So the title goes wherever the shared frame layout puts it, probably centred over the main panel. That is how it can overlap the formula, or run past the strip, once the window narrows or the title grows to include a department name.

I will give the caption and the formula their text widths from sizeHint. The caption gets a fixed place at 195, 60. The title gets the same top of 60. Then, on every layout pass, one helper places the title. It takes the frame's titleLeft when one is given and the title's current x when not. It pushes that left past the formula's right edge plus a gap of 120 twips, and makes the title as wide as its text or as the room left in the strip, whichever is less. The width is clamped at zero in case the room is negative.

I could shrink the formula instead, or wrap it. But the formula is the rule the user checks the figures against, so it should stay whole. The title is the one label that can give way, and the tooltip keeps its full text reachable when it is cut. The tooltip is cleared again whenever the title fits, so an old one does not linger after a resize.

The test should check the placement at the design size: caption at 195, 60, title top at 60, formula at 3180, 105. At that size the design title should be whole with an empty tooltip. It should then check that each label stays inside the strip and that no two labels intersect. This must hold at the design size, at the least width, with a department title at both sizes, and after returning to the design size. One point still needs a look: whether choosing a department, which changes the title text, triggers a fresh layout pass. If it does not, the title would not be re-measured until the next resize.